When output is transliterated to Cyrillic, untranscribed words in parentheses are run through the sound table too. Unknown letters are dropped and the rest get mangled, so "(a)" comes out as "(а)". These words should keep their original spelling so readers still recognise the source word.

Right now the "blank lines and CRLF, Cyrillic" row in TranscribeTest::formats_data expects "[(а)]" and "[(б)]". That means the parenthesised fallback words go through the same per-character table as the IPA. The reference in the fuzz oracle shows how: every code unit is looked up, anything missing is dropped, then "тш" is merged to "ч". My plan is to copy everything from a "(" through its ")" verbatim, or to the end of the input if it never closes. Only the text outside goes through the table. Merging has to happen per segment, so a "т" just before "(" cannot pair with a "ш" just after ")".

In this test, the expected row changes to keep "[(a)]" and "[(b)]" in Latin, while "[лаин ту:]" still transliterates. The unit tests should pin down mixed brackets, a pair split by a parenthesised word, and an unclosed "(". The fuzz target's "no тш" invariant is now checked only when the input has no "(".